When a client asks for the device list with refresh=1 in a loop, each request seems to start a new search, and a search holds off every write for about 2 s. A refresh that comes soon after a search should get that search's list instead, so polling clients stop blocking writes.

A refresh that arrives while a search is running already shares that search; ARefreshDuringASearchTakesThatSearchsList pins that with searches() staying at 1. A refresh that arrives just after the search ends probably starts a fresh one. Since a search holds off writes for about 2 s, a client looping on refresh=1 keeps writes waiting almost all the time. I want the service to remember when its last search finished and answer a refresh within a short window with that list. Rejecting such refreshes with an error would break clients that poll. Ignoring refresh altogether would leave the list stale for good. The cost is that a device appearing inside the window shows up only on a later refresh. The window length needs choosing, and the very first refresh must still run a real search.

The test adds one device and starts the service. A first refresh must list it. Three more refreshes must each return a single entry, and all three together must finish in under one second. Three back-to-back 2 s searches could not fit in that time. Checking the elapsed time, rather than only searches(), also catches a reply that waits out a search before answering.